The VIP compliance notice operations only return the interface's loose result: a message plus untyped data. Other code that needs the acceptance state, or needs to tell a refusal from a remote failure, has to dig through that data. The aim is to expose the state and the failures as typed values, with the interface answers left as they are.

Today PsiVipComplianceStatus builds PsiResult::ok with {accepted, doc_version} or {accepted false, offline true}. PsiVipComplianceAccept returns PsiResult::failure with bare strings, or "已记录同意" on success. Because of that, nothing in C++ can read the state without going through Json. A missing login and a rejection from the service also look the same to a caller. The shift code is already moving to Result/Status with an ErrorKind, so I'm doing the same here. I add a PsiVipComplianceState struct (accepted, doc_version, offline) with a to_json that reproduces the two current shapes exactly. I add vip_compliance_status returning Result and vip_compliance_accept returning Status.

Failures get kinds. A missing token is refused. A transport error and a service "not success" are both remote. The permission check goes through ORLU_RETURN_IF_ERROR. The old Psi entry points stay as thin wrappers over to_psi_result, and Accept passes "已记录同意" as its message. Tests should pin down a few things. Offline JSON must have no doc_version. A cached version must be answered without a cloud call. Both Psi answers must match the old ones byte for byte.